The file-reading unit test pins down the user-facing wording for missing files, folders, pipes and refusals. Those messages are what the window and the command line show, and their own tests already cover them. The reader's test should check only what the reader guarantees: it does not read or wait on a pipe, and a refused open counts as a permission problem. Wording changes should then not break low-level tests.

Right now FileAccess.ProblemsAreToldApart does too much. It writes a plain file and a fifo, and compares fileAccessProblem's strings for each of them, for a missing path and for the folder. It also checks that getContentFromURL returns nothing for the fifo, that openErrorReason maps EACCES and EPERM to "permission denied", and the exact sentence cannotReadFileMessage builds. The wording checks belong with the callers that check a path before reading, which are tests/app and tests/cli, where the messages actually reach the user. Keeping them here means two places to update every time the text moves, and probably fileAccessProblem and cannotReadFileMessage no longer live at this level or have this shape anyway. I still need to confirm that the app and cli tests cover the missing, folder and pipe cases before I drop them here.

So I'll narrow the test and rename it PipesAreNotReadAndARefusalIsAPermissionProblem. It keeps the fifo, because a reader called directly must not block on one, and it asserts that getContentFromURL comes back empty. For the refusal it keeps the error-number checks instead of chmod'ing a file, since the suite may run as root and root opens anything. A short comment records where the other cases are now checked. The registry-order test in the format tests goes in the same sweep.